The unit tests for the parameter handler table, the register accessors and the generator registers have grown several long scenario tests. Each of these packs many separate assertions about ownership, range and grid checks, null buffers and simulator write failures into one case. They are slow to read and brittle to keep up, and they overlap with narrower checks. I want this file, like its neighbours, reduced to a lean set of focused tests. The remaining tests and the shared board fixture must still build and pass, so the suite is easier to maintain.

Four cases in this file are candidates to drop. SetterAndGetterMayHaveDifferentOwnersButEachRoleIsBoundOnceToAKnownId binds a setter and a stored getter to FG_WIDTH on two WidthOwner instances. It then expects std::logic_error when a role is bound twice or when an unknown id such as 300239 is used. CheckedSetterSeesOnlyValuesWithinThePublishedRangeAndOnTheGrid builds a local PublishedLimits subclass with bounds 16 to 1024 for FG_WIDTH. It walks rows for out of range, not aligned and accepted values, with reporting switched on and off. RaiseOnlyWhenReportingAndLeaveTheBufferOnAFailedRead drives RegisterMap::write, read, writeValue and readValue against a bare HostBinding. SimulatorWritesUpdateTheShadowOnlyWhenTheBoardTakesThem uses Board_FailRegisterWrites to show that the Mask shadow keeps 9 after failed writes returning -777.

These are all multi-purpose scenarios with many assertions each. The other test files are being trimmed in the same spirit. Whole cases such as the forwarded-arguments table, the simulator frequency NaN case and the trigger timing tests go. Row tables lose their redundant rows. So the aim here is the same: keep a smaller, sharper suite rather than rewrite these scenarios into something new.

I could instead split each scenario into several single-assertion tests. That would keep the coverage but multiply the code, which works against the goal. I also considered dropping only the redundant rows from each table, as the config lookup file does. But these cases are not tables of independent rows. The checked-setter loop, for instance, threads owner.width state from one row to the next, so keeping part of it would need restructuring. Dropping them outright is simpler and consistent with the other files. I still want to look at whether the bind-twice and range/grid behaviour is exercised somewhere else. If it is not, that is a conscious gap rather than an accident.

The GeneratorRegistersOnBoard fixture has to stay, because DirectAccessSizesTheBufferByTheRegisterWidth still uses it, along with its board and registers members. The earlier HandlerTable test that checks the unaligned buffer and kErrInvalidArgument on get also stays. raisedCode therefore remains in use and must not be deleted as a helper.

Once the four cases are gone, several names in the file may no longer be referenced. These include std::optional, std::logic_error, PublishedLimits, IntegerBounds, HostBinding, RegisterMap, HostRegister, kErrNotAligned, kErrOutOfRange, kErrNotAvailable, kRegisterTypeValue and Board_FailRegisterWrites. I need to check the rest of the file before pruning any includes or using-declarations. An unused include is harmless, but a warning-as-error build could complain about an unused local helper. WidthOwner is probably still used by the earlier handler table tests, so I leave it.

No new test is needed, since nothing in the production code changes. The check that matters is that the file still compiles, the remaining HandlerTable and GeneratorRegistersOnBoard tests pass unchanged, and the fixture's SetUp and teardown still work for the one remaining fixture test.